Keeping the Mac awake through Veldrin's power assertions works, but the code is harder to trust than it should be. It still uses the older spellings of the two assertion types, which Apple's IOKit power header no longer recommends. It also keeps a list of assertion IDs for every activity, although each activity only ever takes one. Nothing in it says what each type actually guarantees, such as whether the display stays on or what happens when the lid is closed. I want the same behaviour, written plainly against the documented API, with the reasons recorded beside the code.

Today `PowerAssertions::begin` passes either `kIOPMAssertionTypePreventUserIdleDisplaySleep` or `kIOPMAssertionTypePreventUserIdleSystemSleep` to a private static `assertion` helper. It picks the display type when the option is `ActivityOption::idleDisplaySleepDisabled` and the system type otherwise. The helper converts the reason to a CFString, calls `IOPMAssertionCreateWithName`, releases the string, and pushes the ID into a vector on success. On failure it logs an "IOKit error 0x…" message and returns it. `held_` maps each token to that vector, and `end` loops over it releasing each ID. The vector implies an activity might own several assertions, but nothing ever adds a second one. It is leftover generality that makes every reader check whether that could happen.

IOPMLib.h recommends the `kIOPMAssert*` names over the older `kIOPMAssertionType*` ones, so I move to `kIOPMAssertPreventUserIdleDisplaySleep` and `kIOPMAssertPreventUserIdleSystemSleep`. The choice between them goes into a small free function in the anonymous namespace. I quote the header's description of each type in a comment. The display assertion keeps the display on and, while it does, also blocks idle system sleep. The system assertion lets the display dim but keeps the machine awake, and it may still sleep on lid close. That last point is why the lid switch also needs pmset's disablesleep, which is handled elsewhere and worth a glance so the comment stays accurate. A short header comment records what the API promises. Any process may create an assertion without privileges, its name is what `pmset -g assertions` lists and is meant to be no longer than 128 characters, and it holds until `IOPMAssertionRelease`.

With one assertion per activity, `held_` becomes a plain map from token id to `IOPMAssertionID`, and the helper folds back into `begin`. I considered keeping the helper for symmetry, but it existed only to feed the vector, and inlining leaves one straight path. The CFString is released right after the create call on both paths, as now. The failure message text stays the same, and `<vector>` is no longer needed.

The important edge case is failure. The token is still issued and the reason returned, so the switch follows the user's choice and its status line can explain why the system refused. Nothing is stored in `held_` on that path, so a later `end` with that token finds nothing and returns. That early return also covers unknown or already-ended tokens, so a double `end` never releases an ID twice. Token ids keep coming from the incrementing `next_`, starting at 1.

A test should check that `begin` with each option returns a token and no reason when IOKit accepts. While it is held, the assertion should appear under the given name, and after `end` it should be gone. A second `end` on the same token, or `end` on a token from a failed `begin`, should do nothing. If a failure can be provoked, the returned reason should start with "IOKit error 0x".